The demo starts the device simulator on 0.0.0.0, so its password-free devices take address, MAC and reset commands from anyone on the network. Binding it to 127.0.0.1 does not work, because a socket bound there does not hear broadcasts to 127.255.255.255, and that is where the demo sends its discovery request. The simulator should accept a loopback bind and still hear this host's loopback broadcasts, while hearing nothing from any network. It should also say plainly on standard output when it is listening. Then a launcher can wait for that line instead of sleeping for a fixed time and hoping the port is bound.

Today main opens one UDP socket, binds it to the --bind address and port, prints "devsim: N devices on ADDR:PORT", and polls that single fd. The help text already admits the limitation: a socket bound to 127.0.0.1 does not hear broadcasts to 127.255.255.255. The demo therefore binds 0.0.0.0. That exposes devices that take commands without a password to anything that can reach the port. It also has no way to know when the simulator is ready, except by waiting a moment and checking that the process is still running.

For a loopback bind I will open a second socket bound to 127.255.255.255 on the same port. The first socket, bound to the loopback address, hears unicast requests and sends every answer, so replies come from 127.0.0.1 and never from the broadcast address. The second socket only receives. I considered binding to 0.0.0.0 and filtering by destination with IP_PKTINFO, but that still listens on every interface. A second bound socket keeps the kernel doing the filtering. I will pull the socket setup into a Listen(addr, port) helper that takes a host-order address and reports "cannot listen on A:P: error" itself. It has to capture errno before inet_ntop runs, and close the fd if bind fails. IsLoopback checks for 127/8 but excludes 127.255.255.255 itself, so binding straight to the broadcast address does not open a duplicate socket on the same address.

The loop becomes a poll over a vector of pollfd. Answers still go out through fds[0], so the rest of the request handling keeps using `fd`, which I set to fds[0].fd, and everything after recvfrom stays untouched. To stop one busy socket from starving the other, a turn counter rotates which fd is checked first for POLLIN, and one datagram is read per iteration. If poll wakes for POLLERR or POLLHUP without POLLIN, the loop just continues, as a failed poll does now. At exit every fd is closed.

Edge cases need some care. If the second bind fails, for example because the port is taken on the broadcast address, the program reports the error on standard error and exits with status 1 before printing the ready line. If bind is 0.0.0.0 or a real interface address, only one socket is opened and the ready line is unchanged. The ready line gains " and 127.255.255.255:PORT" only when the second socket exists. It is printed after every socket is bound, and after the log opens and the signals are installed, and it is flushed. The help and the header comment must describe the new loopback behaviour. They must also state the ready-line contract: it appears even with --quiet, nothing else goes to stdout, and errors go to stderr with a non-zero status.

On the demo side, the launcher now passes --bind 127.0.0.1. It waits up to its timeout for a line on the simulator's stdout before the single discovery request goes out, and it reports an early exit as a probably-taken port. That depends on the ready line staying the only stdout output.

A test should start devsim on 127.0.0.1 with some port and read the ready line, checking that it names both addresses. It should then send a discovery datagram to 127.255.255.255 and to 127.0.0.1 and check that both get answers whose source is 127.0.0.1:port. A run with --bind 0.0.0.0 should show the old single-address line. Occupying the port first should give a non-zero exit and no stdout output.